Quotes and contracts can be printed but cannot be sent by email from the document form. Users want to mail a quote or contract. That action needs its own permission, separate from printing, so that administrators can decide who may send documents out.

Each document kind is described by a BillKind built in QuoteKind and PactKind. These hold authority codes for new, edit, delete, audit, print, filter, see-all, up, down and export. There is no code for mailing. The form now includes a Mail header, so it can offer a send-mail command. That command has to be checked against a right of its own. Reusing printCode would tie emailing to printing, and administrators could not grant one without the other.

I'll give the struct a mailCode field. Each kind gets a code in the same series as its siblings: Y01Y01A1B12 for quotes and Y02Y02A1B12 for contracts, which comes right after the B11 print code. I should check that these codes exist in the authority table, or are added there, or the button will probably always be denied. A test should confirm that each kind carries its own mailCode. It should also confirm that the mail action is gated on that code and not on printCode.